In the recording tests, the local name for "a piece was recorded or refused" is `Resultado`. That is probably also the name the project uses for a database query result, which other tests use for the rows that `exec` returns. Having one word mean two things in the same suite makes these tests confusing to read. If both names are visible in one file, it can also make them ambiguous to the compiler. The recording tests should use a distinct name for the recorded-or-refused outcome, and keep exactly the same checks and behaviour.

In the recording test fixture, an alias in the anonymous namespace, `using Resultado = std::variant<PecaGravada, RecusaPeca>;`, names what `GravacaoPeca::gravar` returns for each piece. The `confirmar` helper collects these into a `std::vector<Resultado>` and stops at the first `RecusaPeca`. `gravada` unwraps one of them and reports a refusal through `ADD_FAILURE`. Several tests also declare a local `Resultado` to hold one `gravar` call or one `confirmar` call. These include the two-round-trip test, the automatic box, the composite box, the gancheira test, the two concurrent stations, the movement date, the "nothing left over" test, the preparation refusals and the destination requirements.

The file has `using namespace entrada::teste;` just before its anonymous namespace. Elsewhere in the tests, `Resultado` is a query result: the review tests call `database->exec(...)` and read `.value(0, 0)` from a `Resultado`. So the same word names two unrelated things. If the project's `Resultado` becomes visible here through that using-directive or an include, an unqualified use inside the anonymous namespace probably turns ambiguous. Even if it never does, a reader who knows `Resultado` as a row set would misread `const Resultado r = g.gravar(e, p)` here. I want the recording outcome to have its own word.

I could qualify every query result elsewhere, or rename the project's type. Both reach into code that many files use, and the query type's name is the established one. The local alias is the newcomer and is private to this file's anonymous namespace, so renaming it touches nothing outside. I pick `Desfecho`. It reads as "outcome" and does not clash with anything I know of in the project. It also keeps clear of `ResultadoConfirmacao`, the enum the station's confirmation returns, so the three ideas stay apart.

This is a pure rename, so every use has to move together. That covers the alias, `confirmar`'s return type and local vector, `gravada`'s local, the range-for loops over `const Desfecho &`, and the two lambdas in the concurrent-stations test that hold a `gravar` result before commit. The variant's alternatives, the `std::holds_alternative` and `std::get` calls, the `std::get_if<RecusaPeca>` in `gravada`, and all expectations stay exactly as they are. The test names and the database set-up do not change either. If I miss one use, the build fails outright, since the old alias no longer exists, so nothing stale can hide.

One thing still needs a look: whether any other test file in the suite declared the same `Resultado` variant alias by copy. If one did, it carries the same ambiguity and should get the same name. The review tests that now query `kevra_pec.pesagem_desossa` through `Resultado` are the likely reason this shows up, because they bring the query type into test code that sits next to this one.

No new test is needed, since behaviour does not move. What pins the change down is that the recording suite still builds and keeps the same assertions. `confirmar` still stops at the first refusal. `gravada` still flags a refused piece. The concurrent test still reads `numero` from the `PecaGravada` alternative. Anything that breaks after the rename would be a compile error, not a changed expectation.